The "starts and ends in silence" check for one-shot sounds is written out twice, once in the general sound tests and once in the match sound tests. The two copies can drift apart. There should be one shared rule that both suites apply, so every one-shot is held to the same no-click standard.

Today `OneShotsEndInSilence` and `OneShotsStartAndEndInSilence` each load a Wave inline and make the same checks. First they assert there are at least two frames (`2u * w.channels` samples). Then, per channel, they expect the first and the last sample to have magnitude below 64, and each message is tagged with the path. The loops are identical. Only the list of paths differs, plus the skip of "Sound/Game.wav" in the match suite. A tweak to the threshold or the frame check in one copy would quietly miss the other.

I'll move the body into an inline helper in the shared `contentFile` header next to `DecodeWave`, with a short comment that explains the no-click intent. The header will then need `<gtest/gtest.h>` and `<cstdlib>` for `std::abs`. Because `ASSERT_GE` sits inside a void helper, a too-short file only returns from the helper, and the loop moves on to the next path. The checks themselves stay as they are: threshold 64, both ends, every channel, and the Game.wav skip stays in the match suite.